When the game window loses the keyboard focus to another window, nothing is written to disk. A player who switches away and then closes the session or kills the game loses the current state: settings, badges and score tables. The game should save its state to the state file in its folder as soon as focus moves to another window. It must not save merely because it has focus. The saved file should hold the complete current state. It should never appear half-written, so anything that reads it sees either no file or a whole one.

Right now a save seems to happen only at the usual points, probably on exit or on explicit actions. In particular, nothing reacts to a focus-out on the X window. So the state file never appears when the user simply clicks another window. The fix is to watch for focus leaving the game window and trigger the existing save path at that moment. I would rather not save on a timer or on every change. A focus-out is a natural "user stepped away" point, and it costs one write. Saving on focus-in would be wrong, and the test should rule it out.

The write needs to be atomic. A reader polling for the file could otherwise catch it mid-write. So I write to a temporary name and rename it into place. The other place that needs a look is the event loop that dispatches X events. It probably has to select FocusChangeMask and handle FocusOut. Grab-related focus events may also need filtering so that a mere pointer grab does not save.

The test goes in the RunningGame fixture. It first gives the game window the focus and waits about 700 ms, then asserts that .marmoxstate does not exist yet. Next it maps a plain X window, moves the focus there, and polls for up to five seconds for the file. It then reads the file and compares it byte for byte against the text of a fresh save. That text is the defaults plus what every load applies: pad position 64, 64, size 10, setting 14 set, settings check 1483, and zeros for the badges, the score tables and their checks. Building that string in a helper keeps the expectation readable. Last, the test destroys the extra window so later tests start clean.